Two pedigree problems need fixing. First, when I import a CSV in which no line yields an animal, for example every row has an empty Name, I want one clear message. It should say that no animal could be read from the file, list each line that was ignored and why, and name the file. Second, when two animals sire each other and neither has a dam, "check for errors" on one of them should report the loop. It should name the checked animal and the animals in the cycle, for example "Alpha: self-parenting loop: Alpha -> Beta -> Alpha", and it should do this without raising stray message boxes.

The import tests already drive a table of inputs through `importSaysWhatItLeftOut`. Each row pairs file bytes with the messages expected afterwards, and rows such as "only NUL bytes" expect nothing at all. What the table lacks is a file that parses as CSV and has a valid header, yet contributes no animal because every data row has an empty ID. That case needs its own wording. The user should learn that the import produced nothing, not just get a run of per-line warnings. So the expected text opens with "No animal could be read from this file:". It then lists "Line 2, animal with no ID, ignored" and the same for line 3, and closes with the file placeholder `%1`, the way the other rows fill in the path. The import code probably needs a branch that gathers the skipped-line notes and, when the animal count is zero, wraps them in this message. I still need to check how the other rows build their texts so the spacing and `<br/>` breaks match.

The second gap is in the record check behind the `Pedigree_CheckRecord` action. Alpha is sired by Beta, Beta is sired by Alpha, and neither has a dam. A check that only follows complete parent pairs, or that starts from the dam side, probably never walks into the cycle. The test comment states the point: only a walk up from Alpha or Beta finds the loop. So the check has to follow each parent link on its own and skip an empty one rather than stop there. When the walk returns to an animal it has already visited, the finding should spell out the path, from the checked animal back to itself.

The findings appear in the messages dialog. I install a `CTestDialogRunnerScope` that captures `Messages()` from that dialog and accepts it, and a `CTestMessageBoxScope` that asserts no message box appears. That keeps the result in the findings list and not in a modal error. The action only enables once a record is selected, so the test types "Alpha" into the pedigree find box and waits with `QTRY_COMPARE`.

Edge cases to keep in mind: the import must itself raise no message for the loop file, which the test pins by expecting an empty list from `ImportShowingBoxes`. The loop text must list each member once, with the start repeated at the end. The test should pin the exact finding string and also that no box appears, so a later change that moves the report into a message box, or loses the member names, fails loudly.